When a DMA file's folder path or file name is too long for the import's header row, the refusal only comes after the user has answered the confirmation and possibly waited for another program's import to finish. The window should refuse such a path up front, before the question and before any wait, with the same message the import gives.

Today EnviaCabecalhoImportacao catches the TooLong value error for the folder or name parameter and builds the message there. That is late: by then the user has confirmed and may have waited for another program's import. The window already checks a repeated name before the question (RecusaDmaJaImportada), so a length check belongs beside it. I'll declare a function in this header that takes the table, the two column names and the path. It reads each column's character length from RDB$RELATION_FIELDS/RDB$FIELDS rather than hard-coding a size, so it follows the database's definition. A column with no character length is skipped and left to the statement.

To keep the two refusals word for word the same, I'll move the message into one shared helper used by both. Blanks past the column limit are dropped the way the statement drops them, so only a real overflow is refused, but the message still reports the full length. A test should pin down that an over-long folder or name gets the same text before the question is asked, and that trailing blanks alone do not trigger the refusal.